The SGD lane path decides for itself whether to use the vector or the library pow for distances raised to b, by reading a process-wide setting deep inside the layout code. Callers need to make that choice explicitly, so the layout core stays pure and each call's pow behaviour is visible and testable.

Today run_epochs hands the EpochState to run_epochs_in_lanes. run_with then builds each scheduler by calling exact_pow_vector_enabled() itself. This means the layout core depends on a global toggle that callers cannot override per run, and a test cannot force one pow path without touching that toggle. I want the choice to come in as an argument. run_epochs gains a PowChoice parameter and passes it to run_epochs_in_lanes. That function converts it to a bool at the dispatch point, and the bool goes through run_lanes and run_with into the scheduler constructor. The LaneRun pointer type has to change too. The include of exact_pow.h leaves the lane file. The Python boundary entry now reads exact_pow_vector_enabled() and maps the result to kVector or kLibrary.

The non-x86 branch must silence the unused pow. The plain fallback loops still ignore pow, which looks correct because they don't run the lane code. Any other callers of run_epochs probably need updating; I still need to check for them. Tests should show that kVector and kLibrary each reach the scheduler. They should also confirm the library choice matches the plain loop, and that results no longer change when the global toggle is flipped.